One-pixel solid lines are the common case for graph and chart drawing, and they currently go through the general span machinery one row at a time. That makes them slower than they need to be. They should be drawn faster, with pixel output unchanged, including where lines leave the canvas.

Today rasterLine sends every non-vertical line through pathRuns. Each run becomes a Painter::span call, which clips against the region and applies the ink. For a one-pixel pen in a solid colour inside a rectangular clip, that per-span overhead outweighs the single pixel written. I want a point-by-point path for exactly that case. Painter reports eligibility through solidDots(), which requires the painter to be not idle, the clip to be rectangular and the ink to be InkKind::Solid. It then hands out a small Dots value that copies the base, stride, raster origin, clip bounds and fg colour, so the loop keeps them in registers instead of reloading members. I gate this with a kHasDots constant so SpanRgnBuilder, which sets it false, keeps the span path. Other sinks probably need that constant too.

Edge cases I care about are points outside the clip, which need the bounds test, and XOR or other modes, which solidDots has to reject. The shared rasterLine also needs a pathPoints walker that visits the same points in the same order as pathRuns. The test should draw random lines twice: once under a rectangular clip, and once under a clip missing a corner pixel, which forces the span path. It should use mixed patCopy/patXor modes and colours, and the two canvases should match apart from that corner pixel.